In TFormPoprzeczka::showSourceFields, the two lists of controls whose enabled state follows the source radio button are hard to read. Every entry is wrapped in a static_cast to Control*. A cleanup is wanted so the lists read as plain control names and are easy to extend. Which controls get enabled, and when, must not change.

Right now showSourceFields reads RadioButton4.checked into `model` and loops over two braced lists. It enables Label11, Edit8, CheckBox1, Label12 and Edit9 when the model is the source. It enables Label7, Edit5, Label9, Edit7, RadioButton1 and RadioButton2 in the opposite case. The casts are there because a bare braced list of pointers to different control types can't deduce a single element type for the range-for, so every entry gets cast to Control* by hand. The loop body is trivial, but the noise of the casts hides it.

Naming the element type up front lets the compiler do the derived-to-base conversion. I'll add a local alias for std::initializer_list<Control*>, construct each list through it, and include <initializer_list> explicitly. That is lighter than a helper function or a vector. Behaviour is unchanged: same controls, same `model` and `!model` assignments, and the accuracy logic that follows is left alone. A test, if any, only needs to check that toggling RadioButton4 still flips exactly these two groups.